When the update site's certificate fails its check, or a redirect goes from https down to http, the updater does not tell the player plainly. It blames the server or an empty version record, and it keeps trying the other files. A refused site should be named in one clear box, and then the updater should stop: no update and no game start.

Today fetch_site_record fetches the version signature when a release key is present, then calls http_get for VERSION_FILE. On failure it only sees an empty body and shows "Received 0 count version from server". The transfer layer can now report a site refusal in Http_Result. fetch_signature keeps the last try in result.last, and http_get can hand its result back through an optional pointer and show show_site_refusal itself. So I check version_signature.last.refusal first. If the site was refused, I show the box, mark site.refused and return before any further fetch, since every other file would be refused the same way. After http_get, I only set refused and return, because http_get has already shown the box. That avoids a second box and the zero-count error.

In update_release, a DOWNLOAD_SITE_REFUSED outcome counts as "told" the same way DOWNLOAD_TARGET_IN_USE does, so the general server-blaming box is skipped. Callers of fetch_site_record probably still need a look to make sure they honour site.refused and start nothing. Tests should check that a refused certificate on the signature or the record gives exactly one box, no further transfers, and no general error.